The sample project generator makes each contig's genome and then buries it in reads and a padded consensus, so nothing can later be checked against the true sequence. Tests of editing and merging need that ground truth. The generator should be able to write, on request, the true sequence of every contig, covering the whole span of its reads. Each entry needs a header naming the contig and the contig position of its first base.

Right now ProjectWriter::run opens the ace file, and optionally the phd ball, then writes every contig. writeContigBody fills genome_ either from planted data or with random bases from kBases, and that sequence is used only to derive reads and consensus before it is dropped. I want it written out in FASTA form while it is still held. The new SampleOptions::truth flag controls this, with the layout its comment describes. I give ProjectWriter a fourth OutputFile, truth_, next to ace_ and ball_, and open it as edit_dir/truth.fa under the project directory, which keeps it beside the ace file. I close it with the others. Every open and close sits behind the same flag, following how phdBall guards ball_, so a default run's output stays the same.

The record is written right after genome_ is filled and before pad columns are inserted. That way it holds unpadded bases, including the read ends that stick out past the consensus. The header is ">Contig" with contigNumber + 1, the same one-based naming the ace uses, followed by "first" and genomeStart_. Lines wrap at 60 bases, and the min keeps the last short line from reading past the end. A test should check that the file is missing when the flag is off, and that its headers and bases match each contig's reads when it is on.